When a large file is split into size-limited parts, the first write of the first many-page part still overshoots its end, even after the calibration probes. That costs extra writes and wasted bytes on big files. The size model's early estimate should land closer, so fewer full-size writes are thrown away.

Right now, before the first part of many pages, SizeSearch runs two calibration probes from the part's first page. The first ends at first + n - 1 and the second at first + 2n - 1, where n comes from PagesWeighing and covers about a sixteenth of m_limit. The probes run only when n is at least 4 and first + 8n fits within m_pages. They teach the model how bytes grow with weight. The trouble is that bytes grow less evenly with pages than the weights predict. The slope measured between a sixteenth and an eighth of the limit does not carry out to the full limit. On the bench's file, with a 3 MiB limit, the first real write went 25 pages past the part's end, the next went 3 past, and about 11% more bytes were counted.

I want to move the second probe out to first + 4n - 1, so it covers roughly a quarter of the limit. That way the slope is sampled over a span more like the real part. Raising the page count instead would make both probes larger. The existing guard of first + 8n <= m_pages still keeps both probes inside the file. The comment needs to be updated to give the new fractions and the reason for them. A test should pin down how many writes the first part takes on a many-page file, and check that its first estimate does not overshoot much.